Opening files has two gaps. When a KMZ is opened over a map that is already shown, the map coordinate from before should not linger in the status bar. And an archive that cannot be read should end the Open command just like a KML job that stops on an error: exactly one critical message box naming the file, no job window, the first notebook page shown, all layer checks cleared, an empty coordinate field and no map marked as loaded. Users should get the same clean state whichever kind of file fails.

Today the error test feeds KML files (malformed, cut short, missing, blocked by a folder) through a table. For each row it opens the job window and expects the close to be ignored, the summary to show and Escape to close it. Afterwards it checks for one Critical message, notebook page 0, all four checks off and an empty status field 1. The missing KMZ case sits apart at the end. There it only checks that one Critical message appears and that its text contains "File not found". Nothing holds the archive path to the same reset of the window, and nothing checks that no job window opened.

The cause is probably in the open path. The archive is unpacked before any job starts. An archive failure can therefore return early and skip the view reset that a failed job performs. The same concern applies on success: opening a KMZ may leave the old coordinate in status field 1. Both spots in the open code still need a look to confirm they clear the view. This test work pins the behaviour down.

I could extend the separate tail with the missing assertions. But that would copy every check the loop already makes, and the two would drift apart. I would rather make the missing KMZ a row in the same table. It needs one new field, jobRuns, which is false when the archive fails before the job window. I record hook.ModalCount before the click and expect the difference to be exactly int(row.jobRuns). The lambda's flags (ignoredClose, summary, escaped) should then all be set only when the job runs. That is why I compare their conjunction to jobRuns instead of asserting it is true. The expected text for the archive row becomes the file path followed by ": File not found". It is then checked the same way as the other rows, which is stricter than the old substring search. The test name changes to say what it now covers: an Open that stops on an error ends there, with one box.

For edge cases: the OnModal lambda casts the dialog to TfrParse. For the archive row it should never be called, and the modal count guards that. The folderInTheWay branch stays false for that row, so no folder is created. The remove_all of the temporary shape file after the click does no harm when nothing was written. I also add an assertion that ViewState.Loaded is false for every row. Checks and status text alone do not prove the view state was dropped.

For the successful KMZ open in the earlier test, I add an expectation that StatusText(1) is empty right after Open. That shows the previous map's coordinate is gone.

One supporting change is needed in the shared test header. The assertions compare QString values with EXPECT_EQ, and a failure would otherwise print the QString as raw bytes. A PrintTo overload for QString that writes the quoted text through an ostream makes these failures readable. The header needs the include that this requires.